Several checks that can refuse a run report their verdict as a bare string, where an empty string means "fine". Examples are overlapping input and output files, depfile names a make rule cannot spell, raw words headed for a terminal, and JPEGs too costly to decode. Every caller then turns that string into a refusal by hand. One value parser also writes its result through a pointer and returns its complaint as a string. These checks should speak the same refusal-or-success result the rest of the code uses, so a refusal cannot be mistaken for success and callers can pass it straight on. The messages users see must stay word for word.

Today OverlappingFiles, UnspellableInDepfile and RawWordsOntoTerminal each return a std::string. An empty string means the run may go ahead. JudgeFiles loops over the three, tests each string with empty(), and wraps a non-empty one in core::Refusal itself. The depfile side follows the same pattern: DepfileRefusal and Unspellable hand back text, which UnspellableInDepfile passes up unchanged. JudgeFiles already returns core::Outcome<>, so the string is only a stopover between a check and the refusal it becomes.

The root problem is that "empty means fine" is a convention the type does not enforce. A check that built an empty message by mistake would silently approve the run. Every caller also repeats the same wrap-and-move. I will make each check return core::Outcome<> and build core::Refusal at the point where it knows what is wrong. Success stays a plain return {}. JudgeFiles then just forwards the first failing Outcome. I could instead keep the strings and add a small helper that wraps them, but that keeps the loose convention and changes nothing for the next reader. The same reasoning applies to the JPEG cost check: TooCostlyToDecode becomes JudgeCost, and ReadJpegRows returns its Outcome directly. ParseValue becomes Outcome<std::uint16_t>, which also removes its out-parameter. Its callers read value.Reason() to put the line prefix in front and *value to take the word.

In the depfile code I am renaming as I go. DepfileRefusal becomes JudgeDepfileNames and Unspellable becomes JudgeName, because the old names described a string answer and no longer fit. The header needs core/outcome.h, and its comment now reads "refused when" instead of "why…, or nothing". The name WritesDepfile stays as it is. UnspellableInDepfile still returns {} early when no depfile is written. The order of checks in JudgeFiles stays OverlappingFiles, then UnspellableInDepfile, then RawWordsOntoTerminal, so the first refusal a user sees does not change. Any other callers of the renamed depfile function probably still need a look.

The edge cases lie in the message text. Each Refusal must hold exactly the string the old code returned. That includes the trailing periods, the word-for-word "--format bin writes raw words…" texts, and the JPEG messages, which end without a period. In OverlappingFiles the read-file check still comes before the same-file check for each output, and the upper_bound lookup stays the same.

Tests should pin the exact refusal text for each check. That means an output naming a read file, two outputs on one file, a depfile name ending in a backslash or holding a barred character, raw words to a terminal output, and both JPEG cost refusals. They should also confirm that a clean set of files passes. For ParseValue, tests should cover a leading zero, a non-number, a value over 0xFFFF, and a valid hex value, which must still arrive as the right word.